The converter cannot take an SP3 precise orbit file as its input, although the project already parses SP3 files. Users want to give it an SP3 file, plain or gzip-compressed, so that it is told apart from the other input forms by its head and converted to sets.

Today the source_forms table lists the SEM almanac, the RINEX navigation file and the u-blox log, among others. Each entry has a detector that looks at the head of the text, a reader member, and a stage. The sp3 module can parse a whole file, but nothing recognises one from its head, so an SP3 input falls through to the other forms or is refused. I add one row beside RINEX: it uses the same only_xref_names and is read at Stage::first, since an SP3 file dates its own records. The detector needs "#a" to "#d" followed by "P" or "V", and "##" opening the second line. That takes two lines, because a gpsd log's comment lines also begin with "#". The detector shares the header check with parse_precise_orbit so the two cannot drift apart.

The reader goes through the already opened LineReader, so compressed text is handled the same way as for other sources. It warns when a week is given beside the file, reports the satellite count, the epoch count and the GPS date range, and passes the sets on through sp3_sets. Tests should pin the detector: CRLF endings, a head with only one line, version 'e', a letter other than P or V, gpsd comments, and RINEX and SEM heads. I should still check that the table's order puts no earlier detector ahead of SP3.